The argument parser for aerolith-pack only knows positional arguments and options that take a value. Commands have no way to accept a bare on/off switch: a switch such as --strip is rejected as an unknown option. A command must be able to declare its own boolean switches. Giving such a switch a value, as in --strip=yes, has to be a usage error, and tests must cover this.

Today parseArguments takes the argument list and one list of valued options, such as --level and -o. It sorts tokens into positional entries and option values. Anything else that starts with a dash, apart from a help request, is thrown as a UsageError, and so is a valued option with no value. Nothing can express "present or absent", so a switch like --strip cannot be declared at all. I plan to give parseArguments a second list of flag names and give Arguments a flag(name) query that returns a bool, next to option(). I prefer this to treating a flag as a valued option with a dummy value. That approach would let --strip take the next token as its value and would quietly swallow a positional argument.

Command grows a flagOptions span that defaults to empty, so the commands that already exist stay as they are. runCommand passes the new span through. The test helper needs a kFlags table. Tests must show four things: a flag that sits between other arguments is recorded and does not end up among the positional arguments, an absent flag reads as false, and options still resolve as before. The fourth is that --strip=yes raises UsageError and is not quietly accepted.